When a saved settings file hides a format's tab in the [Zolvane] section but that format's own section marks it as the active tab, loading should still make that format's page current. MP2 (TabSheet3) needs this checked so the remembered page survives.

This data-driven test already checks that SPEEX with SPEEX_tab=0 in [Zolvane] and tab=1 in [SPEEX] ends up with TabSheet7 as the page. It also checks that the last active page read wins. Nothing yet checks another format under the same hidden-tab conditions. So if the loader special-cases SPEEX, or if hiding a tab resets or skips the active-page choice for other sheets, the suite would not catch it. MP2 is a useful second case because its page, TabSheet3, sits at a different position among the sheets. Whether the loader handles this correctly today still needs a look.

I am adding one row to the same table: MP2_tab=0 in [Zolvane], tab=1 in [MP2], and an empty object name. It expects the "page" property to equal TabSheet3. I keep the shape of the existing SPEEX row so that any mismatch points at the hidden-tab handling and not at a new test path.